The halfband Interpolator and Decimator classes name their private members with a trailing underscore (branches_, previousOdd_). Elsewhere in the codebase the convention is moving to an "m" prefix in camel case; the gliding cascade, for example, is dropping its m_ prefix for the same style. These two classes should follow that convention, so that reading across the DSP code shows one consistent naming style for members. The classes must behave exactly as before. This is a naming cleanup only, with no change to behaviour, public interface or numerical output.

Right now both halfband classes hold a Pair named branches_. The Decimator also holds previousOdd_, a double that starts at 0.0 and carries the last odd-branch output from one block to the next. The single-channel process copies the coefficients and state into locals, runs Pair::step per sample, and writes the state back at the end. The Decimator also threads odd through the loop and stores it again afterwards. The static two-channel overloads do the same for two instances that share coefficients, and they reach into first.branches_ and second.branches_ directly. That is allowed because they are members of the same class.

The only problem is naming. The trailing underscore does not match the mName convention the rest of the project is adopting. GlidingCascade is being moved from m_glide, m_ramp and m_state to mGlide, mRamp and mState at the same time. If the halfband code is left alone, it becomes the odd one out. I want both classes to read like their neighbours.

I am renaming branches_ to mBranches and previousOdd_ to mPreviousOdd. That means updating the constructor initializer lists, clear, flushTiny, both process overloads in each class, and the private declarations. I considered leaving the names and only updating a style note, but the point is consistency in the code itself. I also considered hiding the renamed fields behind accessors so the static overloads would not touch another instance's privates. That would add surface for no gain, and it could get in the way of the local-copy pattern the loops rely on for speed. So I keep the direct member access and change only the spelling.

There are a few details to watch. The Decimator's clear must still reset mPreviousOdd to 0.0 as well as clearing mBranches. Its flushTiny must still pass mPreviousOdd by reference to halfband::flushTiny, so denormal flushing keeps working on the stored value and not on a copy. The in-class initializer of 0.0 on mPreviousOdd must stay. The constructors stay explicit constexpr with the same ascending-coefficient array parameter, so any constant-evaluated construction elsewhere keeps compiling. The public members (clear, flushTiny and both process overloads) keep their names, so callers are unaffected.

Because the members are private, nothing outside the classes should name them. Still, I will search the project for branches_ and previousOdd_ in case a friend, a test helper or a debug printer touches them, and update any hit. The GlidingCascade member renames belong to the same sweep. Its friend class TwoLaneProcessing and any other code using those members probably need the same treatment, and I should check that they compile together.

Behaviour does not change, so the existing tests should pass untouched. They should pin down a few things. Interpolator output for a known input and coefficient set must match the pre-rename output exactly. Decimator output across several consecutive blocks must match too, which confirms mPreviousOdd still carries over between calls. clear must return both classes to a zero state. The two-channel static process must give the same results as two single-channel calls. If those pass and the build is clean, the rename is complete.